The page editor's Help action depends on the bridge knowing the app delegate and the manual's file name, and on the host being able to open arbitrary files. Help should just ask the host to show the user manual, so the bridge stays free of application knowledge.

Right now PageEditorBridge::OpenHelp asks QuiremarkAppDelegate::manualPath for "quiremark for mac manual.pdf". If the path comes back non-empty, it passes it to the host's openWithDefaultApp. That ties the bridge to the app delegate, and it leaves the PageEditorHost interface with a general file-opening entry point that only serves this one purpose. I want to narrow the host interface to openManual(). OpenHelp then just forwards to it. PageEditorWindow takes over the manual lookup, keeping the existing empty-path guard, and opens the file through QDesktopServices. Its include of QuiremarkAppDelegate moves over from the bridge.

Every implementer of the interface has to follow the rename. That covers the window's header and the test doubles: the scripted host and the EditorOnlyWindow, which probably implements an AppWindow method with the same name. Other AppWindow implementers still need a look. A test can pin down that calling OpenHelp through the bridge reaches the host's openManual exactly once.